Automatic failure reports sent with the "always" setting go out on a raw detached thread that nothing can wait for or end. Tests have to sleep and hope the upload finished. Shutdown cannot stop it cleanly either. Background uploads should run under the app's job runtime, so they can be awaited and ended in order, and the report should still be queued when no job can start.

Right now `start_auto_send` builds a `std::thread` around copies of the payload and data dir, with the client and base URL moved in, then detaches it. If thread creation throws `std::system_error`, it saves the report as pending. Because that thread belongs to nobody, the tests use fixed `sleep_for` pauses to guess when the upload is done, and teardown can remove the intake and data folder while an upload is still in flight. I'll add a `Runtime&` parameter and hand the work to `runtime.detach_blocking`. Its boolean result replaces the try/catch: when it is false, the report is queued, as before. The lambda still captures copies, so the payload survives when no job starts.

The parameter then has to go through every caller. `auto_report_failure` takes it and forwards it to `start_auto_send`. `prepare_hub_package` passes it in, and probably other command paths need a look too. The header comments should describe the detached job rather than a thread of its own. In the tests, the fixture will own a one-worker `Runtime` that ends before the intake and folder do. The sleeps become `wait_idle()`, which pins down that a successful send leaves the queue empty and that skipped errors send nothing.